When the reminder check in the tray finds the farm data base unusable, its message often tells the user little. If a folder sits where the data base file should be, or the data base is a link to a file that no longer exists, or the farm folder holds other files but no data base, the tray shows only the database engine's bare error. The main program should name these cases clearly, and the tray should use the same words, so the user learns what is wrong and what to do about it.

Today `checkReminders` opens a side connection and, when that fails, splits on `QFileInfo(path).isFile()`. Anything that is not a regular file gets the engine's own error text, and anything else gets a generic "could not be opened." That test is wrong for the cases that matter. A folder in the data base's place is not a file, and neither is a dangling link, so both fall into the bare engine message. A farm folder that holds only unrelated files looks to this code like a simple missing data base. The main program's start-up needs the same distinctions, so I want the shared texts in `appfolder` rather than tray-only strings.

I'll check in a fixed order. First, `appfolder::holdsNoFarm(farmFolder_)` catches a folder that exists but has neither the data base nor any of the delivered files, and reports it with `noFarmText`. Next, a path that neither exists nor is a symlink is truly missing, so it keeps the engine's message. Everything left is something present that cannot be opened: a folder, a dead link, or an unreadable file. That goes through `databaseNotOpenedText(path)`, which asks `filekind::whyNotReadable` for the reason and falls back to the write-problem wording. Checking `isSymLink` alongside `exists` matters, because `exists` is false for a link whose target is gone. Without it, the dead link would drop back into the engine-message branch.

I'm also dropping `tell`, the helper that printed the text with `qCritical` before showing the dialog. The lock failures in `start` and `reportFailure` will call `dialogs_.failure` directly, with empty details where there were none before. With that goes the `QtDialogService.h` include and the `dialogs::terminalText` use. I should confirm whether the dialog service already writes failures to the terminal, so that headless runs don't lose the message without anyone noticing.

The tests for an unreadable farm need three new rows. A folder in the data base's place should read "could not be opened: it is a folder, not a file." A link to a missing `unplugged.db` should name its target. A folder holding only `letter.txt` should get the no-farm text naming `BrindlewickProgram97.db`. The existing missing-data-base row must still get the engine message. All of them should keep the tray running, and the `ignoreMessage` expectation for the printed critical line goes away.